Two parts of the removal code each keep their own private copy of the same ASCII lowercasing helper. They use it to match record lines case-insensitively: one builds the record index, the other tracks a step's record. These copies could drift apart, and then the two sides would disagree about which paths are the same. Both should share one definition.

Right now the record index file has its own key_of in an anonymous namespace. It copies the path and lowers only 'A' through 'Z', leaving other bytes alone. RecordIndex::owners and RecordIndex::add use it to key owners_. The step record file has an identical key_of. StepRecord uses it for keys_ and added_ in its constructor and in lists, added, add and drop. Nothing enforces that the two copies stay the same. If someone changed one, say to handle non-ASCII case, the index lookups and the step's own keys would fold differently, and ownership checks would quietly miss.

I'll move the folding into a shared removal/ascii_case.h as ascii_lower and include it in both files. I'll keep it ASCII-only rather than switching to locale-aware folding, so existing keys come out byte-for-byte the same. After the removal, this file's anonymous namespace is empty. I'll leave it as is. A small test should pin ascii_lower down: uppercase ASCII maps to lowercase, and digits, separators and bytes above 0x7F pass through unchanged. It should also check that owners finds a record added under different letter case.